The selection handler's call that chooses what a selection shows (transform tool, highlight or bounding box) is named AddSelectionCB. That reads as if callbacks pile up, yet callers use it to switch from one choice to another. It should be named SetSelectionCB so the name says it replaces the current choice.

In the escape and move tool tests, loops call AddSelectionCB on every iteration with a different tool class. Some then call it once more afterwards to go back to SgMoveTool. Those tests only make sense if the latest call replaces the earlier one. It probably does, since nothing ever removes a callback. So the name, not the behaviour, is what misleads. Readers may expect a chain of callbacks and wonder whether a HighlightSelect or BoundBoxTool call with argument 0 stacks on top of a transform tool.

I'll rename the method rather than add a separate setter beside it. Two names for one operation would keep the confusion alive. Every caller has to move to the new name: each test fixture helper such as SelectAllWithTool and SelectWith, plus the engine's own header and implementation and any facade code that wires buttons to manipulators, which still needs a look. Behaviour stays the same. The existing loops that switch tools per iteration already pin down that the newest call wins.